Group items and slider items each build the same rectangular clip path inline in their Draw code, so the two copies can drift apart. I want one shared routine that narrows clipping to an item's box, and both item types should use it. Clipping must still work the same way when the device context is rotated or scaled.

CGroupItem::Draw builds a path of MoveTo and LineTo calls around (0,0)-(m_nWidth,m_nHeight), closes it, and selects it with RGN_AND, unless m_nOverflow is 3. CSliderItem::Draw carries the same sequence with no overflow check. I'll put it in a free function, ClipToBox(dc, width, height), declared next to the other painting helpers such as DrawLikeButtonPreview. I'm defining it at the end of this file, after RecalcLayout, and the slider's source will include that header. I'm keeping the path approach rather than switching to a plain rectangle clip. A path goes through the current world transform, so a rotated or scaled context clips to the same box the way the system would, and a comment will say so.

Each caller keeps its own SaveDC call and its own condition around the clip. Behaviour should not change. A test should check that a group with overflow other than 3, and any slider, still clip their children to the box, including under a transformed context. It should also check that a group with overflow 3 does not clip.